When a data file is copied, for example to keep a register's ledger before it is emptied, a copy that ends up holding bytes other than its source (say a key that lost some) is still counted as made. The copy should be checked against its source, and a mismatch should be reported as a copy that could not be made.

Today `DataFiles::copyFile` reads the source with `readText` and hands the bytes to `saveWhole`. Once the system reports success, it returns. Nothing reads the destination back, so a medium that drops or alters bytes goes unnoticed. I want to keep the source bytes, read the destination back after the save, and compare the two. A failure to open or read is thrown as a `FileError` with the file's error string. A mismatch is thrown with "La copie relue diffère de son original". To make this testable I add a `FileOp::ReadBack` fault point just before the read.

That point is a reading, not a write. The scenario runner's write-point counting has to exclude it the same way it excludes `OpenRead`, and the enum comment needs updating. In `keepAndEmpty`, a copy that fails its read-back still leaves a file at `pending`, so the catch should quietly remove it when `pending` is set. The test truncates the copy during ReadBack and expects the message. It then clears the faults and checks that a normal copy holds "nouveau".